When someone types a client ID and secret and the check passes, the dialog closes before the credentials are encrypted and saved. If encryption or saving fails, the user only gets a generic unknown error and has to start over. Browser sign-in has the same problem when saving fails. Every failed check also shows the same network message, even for a server error, a reply that is not JSON, or a thrown exception. The dialog should stay open and say what went wrong. It should show clearer check errors and should not keep the secret in the form after success.

Today the credentials dialog has two callbacks: one checks the typed credentials and one shows a refusal. When the check passes, the dialog emits `credentialsAccepted` and closes. The retriever connects that signal to `setTenantCredentials`, and its `store` helper encrypts and writes the config. Any failure there happens after the dialog has closed. An encryption failure ends up as `unknownErrorOccured`. As far as I can tell, a settings file that cannot be written produces no useful message at all. The user loses what they typed and is not told why.

The underlying problem is the order of events. Storing runs after acceptance, so the dialog cannot react to it. I want to give `EnterCredentialsDialog` a third callback that stores the credentials and returns `std::expected<void, QString>`. The dialog calls it after a successful check and before it accepts. If it returns an error, the dialog shows the text through the existing show callback and stays visible, and both fields keep their contents. Only on success does it emit `credentialsAccepted`. The retriever passes a lambda that calls `setTenantCredentials`, and that function now returns the expected value instead of relying on a signal connection. Another option is to reopen the dialog from the retriever after a failure. That would lose the typed text and split the error path across two objects, so the callback is simpler. The retriever's failure texts start with "The credentials could not be encrypted: " and "The settings could not be saved. ", with the cause after them.

Browser sign-in goes through the same storing step, so a write failure there has to surface as well. It should emit `requestErrorOccured` with the settings text, emit no unknown error and no new token, and leave `hasTenantCredentials` false.

The check messages also need to be split by cause. A network error value, meaning status 0 or a code like 3 (host not found), keeps the network text. An HTTP status such as 500 becomes "Failed to ensure client ID and secret. Error code: 500.". A thrown exception, including a nlohmann JSON parse error from a non-JSON reply, becomes "Failed to ensure client ID and secret: " followed by its `what()` text. I still need to check where the line between network values and HTTP statuses sits in `frontegg::RequestError`.

After a successful accept, the secret field should be cleared and the client ID kept. Reopening the dialog then leaves OK disabled until a secret is typed again, so the plain secret does not stay in the widget.

For tests, the dialog fixture gets a `store` member that succeeds by default. The accept test checks that the secret field is empty, the client ID stays, and OK is disabled after reopening. The refusal table gets the new cases and exact texts. A separate test makes `store` fail and checks that the text is shown once, the dialog stays visible with the secret intact, and nothing is emitted. In the retriever tests I'll factor the config setup into `useConfigAt` so one test can point at a path under a plain file, which cannot be written even by root. One table-driven test covers encryption and storage failures. It checks that the dialog stays open, exactly one message is shown, no unknown or token signal is emitted, and nothing is written to the file. A browser test covers the save failure for sign-in.